The benchmark output for window drawing is hard to read and hard to line up with the other benchmark suites. Entries appear under raw function names such as BM_OpenWindowOurs and BM_EffectHalfWaySdl. Times come out in the library's default unit. The throughput counter is just called "px". Other suites are moving to scene/implementation names, microsecond times and a spelled-out pixel-rate counter. Results for the window-open and appear-effect cases should follow that same scheme, so ours and SDL2's renderer can be compared at a glance and across suites.

This file times four cases: opening a window and drawing the appear effect half way, each with our drawing code and with SDL2's software renderer. Each case ends by setting state.counters["px"] to the iteration count times ScreenWidth times ScreenHeight, marked kIsRate, so the counter is pixels per second. The four registrations are plain BENCHMARK(name) calls. The report therefore uses the C++ function names and the default time unit. Nothing is wrong with the measurements themselves; the problem is the presentation. The sibling suites are being renamed to a "scene/side" pattern such as "chain_peak/ours" and "screen_copy/memcpy", use microseconds, and call the counter "pixels_per_second", and this file should match.

I'll keep the counter's value and kind exactly as they are and only change its key to "pixels_per_second". The Counter expression then fits on one line after a break at the assignment. For names I'll chain ->Name(...) and ->Unit(benchmark::kMicrosecond) onto each BENCHMARK call. The scenes become "window_open" and "appear_effect_half_way". The sides become "ours" and "sdl2_renderer". I'm choosing "sdl2_renderer" rather than the bare "sdl2" that another suite uses because these cases go through SDL's renderer path (sdl.Frame) rather than a direct blit. The suffix keeps that difference visible when results are read side by side.

One suite is moving to a registration helper instead of macros. With only four fixed entries here, a helper adds nothing, so I'll stay with the macro-plus-Name form that the chain-peak suite also uses. I'll keep the registration order as it is: ours then SDL for window open, then ours then SDL for the effect. The function names stay, so nothing else in this file changes. Any docs, scripts or dashboards that filter on the old BM_ names or read the "px" column will break. I still need to search the project for those and update them together with this change.

Checking this is mostly a matter of listing and running the binary. --benchmark_list_tests should print exactly the four new names. A short run should show times in microseconds and a pixels_per_second column whose values agree with what px showed before for the same cases. A --benchmark_filter on "window_open/" or "/sdl2_renderer" should select the expected pairs. That filtering is the main practical gain of the slash naming.